The logging code formats and breaks down times in several places, and each one carries its own copy of the calendar arithmetic: flooring nanoseconds to seconds, shifting by the zone offset and converting to a broken-down date. These copies can drift apart, especially for instants before 1970. The logging time type should use the shared base date support, with unchanged output for every instant, including negative ones.

Right now this file keeps a private FloorSeconds helper. It divides nanoseconds by kNanosPerSecond and steps back one second when the remainder is negative, so an instant just before the epoch lands in its own second. Time::Local uses it to call localtime_r. Time::Calendar uses it too: it adds utc_offset and calls gmtime_r into a zero-initialised tm. Meanwhile Time already exposes UnixSeconds(), which the console writer relies on, so there are two roundings of the same value. Other logging files are moving to base/date.h (LocalCalendar, DateStamp), and I want Calendar to match. I plan to drop FloorSeconds and derive seconds from UnixSeconds() in both places. Calendar then builds its tm through base::UtcCalendar on the shifted value. I keep tm_isdst = -1, tm_gmtoff and the interned zone exactly as they are.

This is only correct if UnixSeconds() rounds toward negative infinity the way FloorSeconds did. I need to check that before deleting the helper. I also need to look at what UtcCalendar returns when the underlying conversion fails, because the old code left a zeroed tm in that case. A test should cover an instant one nanosecond before the epoch, which should still give 1969-12-31 23:59:59 in UTC. It should also use a non-zero utc_offset to check the shifted date, and confirm that Local and Calendar agree on the same second.